The image header's magic "ZWTK" and format version 0x0115 are written as bare literals in the writer and repeated in the inspector. If someone bumps the version in one place but not the other, newly written images fail inspection. Both sides should share one definition.

Right now build_header copies the string literal "ZWTK" into the first four bytes of the header and writes 0x0115 as a little-endian 16-bit value at offset 4. inspect_image compares the first four bytes of what it reads against its own "ZWTK" literal and checks its own 0x0115. Nothing ties these copies together. I will add image_magic, a four-char array with no terminator, and image_version in the shared header next to image_header_size, and make both sides use them. The array has no NUL, so sizeof image_magic is exactly 4. In build_header I write the version at data() + sizeof image_magic, which keeps it at offset 4, and disk_flags stays at header[6].

I am defining the constants in the shared header instead of in a helper inside the writer, because the reader has to see the same names. The inspector still reads the version at the literal offset 4, and its error message still says "offset 4", so those still agree. A round-trip test should build an image and check that inspect_image accepts it. It should also check the exact bytes at offsets 0 through 5, "ZWTK" followed by 0x15 0x01, so that a change to the constants is caught.